Today the acoustic map is always an n by n grid spread over the aperture of the recorded microphones, whatever the band. At high frequencies that is too coarse to resolve the beam, and at low ones it wastes points. The speed of sound is fixed. Levels are only ever given at the array's centre, never back at the source. The map also keeps no record of how it was made: band, distance, grid step, snapshot length, speed of sound, calibration, or whether the maximum sits on the grid's edge. Its outputs cannot report these settings or warn the reader.

Right now calcule_carte checks that z is positive, that points is at least 16 and that n is at least 2. It then builds Formation with grille_ouverture(g, micros, d.z, d.n). The grid's extent and count come only from the aperture and a fixed n, and Formation uses CELERITE_SON for the phase step. The resulting Carte keeps the averages, the grid, the band edges, the snapshot count, the CLEAN-SC and diagonal choices and the position of the maximum, and nothing else about how the map was computed.

The grid choice belongs with the band. The useful step depends on the beam width at the upper edge of the band, and that width depends on the speed of sound. So DemandeCarte swaps n for a DemandeGrille and gains celerite and a ReferenceNiveau. Grid selection goes into a separate choisit_grille, which takes the geometry, the microphones, z, bande->haute and the speed of sound. It returns the grid, the beam width and a flag saying whether the default step was made coarser. I could have kept grille_ouverture and added a step argument, but the logic has to stay in one place for the other callers. It also has to report why the grid came out as it did, and a bare Grille cannot do that. Any error from choisit_grille passes straight through erreur. The validation drops the n test and checks that celerite is positive instead, and the message text changes to match.

Formation takes celerite as a new last argument and defaults it to CELERITE_SON, so existing callers keep their behaviour. Both places that used the constant, the constructor's dw and carte_formule, switch to the member. For a source reference I rescale each averaged value by (r/DISTANCE_SOURCE_M)², where r is the distance from the mean microphone position to the grid point. This is the 1/r law taken back to the reference distance. I apply it after the choice between CLEAN-SC and plain averages and before the maximum is searched for, so the maximum and niveau_max follow the chosen reference. cherche_distance must force the centre reference. Otherwise the rescaling grows with z and biases its search.

The Carte then records bande, z, frequence, points, celerite, reference, calibration (whether facteurs is non-empty), the beam width, the grille_limitee flag, and au_bord for the maximum on the border. The PNG drawing reads these. It gets a taller header with the unit, the reference, c, the snapshot length and the grid step, plus a red warning line when au_bord is set. Its cell size now shrinks so that grids finer than 41 per side still fit.

Tests should pin a few things down. Doubling celerite should give the same map as halving the frequency scale in dw. A source reference should scale every cell by exactly r²/1 m² from the centroid and move the maximum accordingly. A zero or negative celerite should fail with the new message. A maximum placed on the edge should set au_bord, and the stored metadata should equal the request.